Every program built on the engine has to start the runtime and each library (drawing, files, image decoders, sprites, mouse, keyboard, sound, blending) by itself, in the correct order. At the end it has to call runtime_end and then destroy the object heap by hand. The game, the SDL demo and the frame benchmark each repeat this sequence, and they can drift apart. Start-up and shutdown should each be a single engine call.

Right now game_startup calls runtime_start and then a local libraries_start that runs drawing_init, files_init, image_decoders_init, sprites_init, mouse_init, keyboard_init, sound_init and blend_init. game_shutdown calls runtime_end and then HeapDestroy on runtime_object_heap, which is why it pulls in platform/kernel.h. The SDL demo's main and the clear-and-flip benchmark end the same way, so the teardown knowledge is copied across programs. I want one engine entry point that does the start sequence and one that does the end. The game then includes only that engine header, and the private runtime headers stay out of it. The unused drawing, file, runtime and kernel includes can go as well. I am also moving the game's own headers to local includes, since game code should only see the engine's public surface.

The order has to be kept exactly: runtime first, then the libraries in the current order. On the way out, runtime_end runs before the heap is freed. I need to check whether engine_end should also free the string and chain heaps, since the test fixture destroys those. A test should check that a start followed by an end leaves no heaps behind, and that the demo and benchmark still shut down cleanly.